The browser page can send text to the board, read back what the board stores, and install the receiver, but it cannot run the wiring wizard. That wizard asks the user which picture of lit LEDs a module shows and fixes the board's module layout. Page users have no way to sort out a board whose modules come out scrambled or mirrored. The page should start the wizard with the module count the user typed, show each question and its pictures, and accept the picked answer. It should let the user cancel any task where stopping is safe, and after a task ends it should report how many modules the board has.

Today PageBoard runs one of three jobs: a send, a read-back (both through task_), or a receiver install (through install_). begin() resets both, starts the requested one, and then steps it with advance(arrived, now). Each step returns the step object of send, wake, done, total, cancellable and finished. When the job finishes, finish() adds the summary or the read-back text. Nothing in this path drives a WiringTask. advance() takes no input from the user other than the bytes that arrived, so the page cannot answer a question or stop a job midway. The cancellable flag goes out to the page, but nothing reads a cancel request back in.

I'll add a third owned task, wiring_, beside the other two. begin() resets it along with them. advance() gains a third argument, a control object, and both begin() and the page call it with that object. It carries cancel and answer. I could overload advance or add separate cancel() and answer() entry points, but the page already calls advance on every wake or byte arrival. Putting control in that same call keeps one round trip per step and avoids race ordering between the page's calls. For wiring, the cancel and answer go to the wizard first, and then it advances with the arrived bytes. I must not drop the wizard when cancel is set, because the wizard has to put the layout back before it stops. So I only report { cancelled: true } when the step comes back finished and wiring_->cancelled() is true. For send, read-back and install, I stop at once with the same answer, but only when the install is running or task_->cancellable() is true. A cancel sent at any other time is ignored, so the job keeps going.

The module count arrives as typed text. I'll read it with read_named_setting against kModulesRange and turn a problem into a LinkError, so it comes back as the usual { error, kind: "board" }. For the same reason, page_settings() now publishes lowest, highest, fallback and the range text under "modules", so the page's input can show the range without copying it. While the wizard waits, each step carries a question with its number, its text and its pictures, each picture given as rows of '#' and '.'. When the wizard finishes normally, the step carries its summary and info().layout.modules, and then wiring_ is dropped. finish() also adds modules for send and read-back, so the page learns the board's count after any task.

Some edge cases need care. A LinkError thrown in any path now resets wiring_ too, so a failed wizard cannot leave stale state for the next begin. An answer only counts when it is a number. A missing or undefined field is ignored, which is why begin passes an empty object. The wizard state is checked before the other tasks in advance(). Since begin resets all three, only one can be live, so that order only matters for clarity. The wizard side has a kUnanswered message for an answer that never comes or a user who gives up. The summary probably uses it, and I should check that a timeout ends with finished and not with cancelled.

Outside this class, the page script has to pass the control object on every advance call. It has to render the question pictures, send the picked index, offer a cancel button while cancellable is true, and handle the cancelled reply apart from errors. The exported binding for advance must change to three arguments.

Tests should cover several cases. An out-of-range or non-numeric module count must give a board error and start no task. A wizard run has to hand out questions and take answers through to a summary and a module count. A cancel during the wizard must still send the restore bytes before it reports cancelled. A cancel during a send that is not cancellable must be ignored. A cancel during an install must stop it at once. And modules must appear when a send or read-back finishes.